In the member maintenance form (MantSoci), a newly cleared record shows the empty-DNI placeholder, and that placeholder fills the whole DNI box (max length 10). Typing a DNI into it does nothing useful: the new member is saved with the placeholder instead of the typed number. The first printable character typed into the cleared DNI box should replace the placeholder.

When the form is cleared for a new member, the DNI line edit (MaskEdBox1_1) holds kDniVacio. Because it is a filled-width value with setMaxLength(10), keystrokes cannot extend it, so whatever the user types is lost. The test reflects this today: it never types into the DNI box and expects kDniVacio in the saved row. The fix is to watch key presses on dni_ through the existing alPulsarOtra hook. If the box still holds exactly kDniVacio and the key produces a printable character, the handler clears the box. It then returns false so the key still goes through and becomes the first character. Navigation keys, Return and Backspace carry empty or non-printable text, so they leave the placeholder alone. Once the user has edited the field, it no longer matches kDniVacio, so normal editing is unaffected. QKeyEvent needs an include.

The test should focus the DNI box after the code and name are entered and type "12345678Z". After saving, it checks that the stored DNI is that value rather than kDniVacio, while name and FAlta keep their existing checks.